Export, import and load runs write the account, password included, into a parameter file in the temp folder. If the program is killed while a tool runs, nothing removes that file. Such files should live in a place only the owner can read, and whatever a dead process left there should be gone at the next start, without touching files of instances still running. Separately, an export or import that ends successfully with warnings currently cannot be told from a clean run.

Today `TToolRun.folder` is simply the temp folder. The parameter file itself is readable by its owner alone, but `RemoveToolParameterFiles` only runs at exit, so a SIGKILL leaves the password behind. I'll give each process its own folder under the data folder's "private" folder. Both folders are owner-only, and the process holds a lock inside its folder for as long as it lives. A single shared folder would be simpler, but clearing it at start would delete the parameter files of another instance whose tool is still reading them. With a lock per folder, `ClearToolPrivateFolders` can remove the folders whose lock is free and keep the live ones, this process's own included. An empty `folder` in `TToolRun` will mean "use the private folder." If that folder cannot be made, the function returns empty with the reason in `error`, and the run should probably end as NotStarted. The callers that fill in `folder` still need a look.

The export and import tools exit with 0 both for a clean run and for "terminated successfully with warnings", so the code has to read the output to tell them apart. That check has to match the Japanese message as well as the English one.

Tests should pin down these points:
- The parameter file lands in a folder under `DataDir()` + "private/".
- Both that folder and its parent grant nothing to group or others.
- The file is gone after the run.
- A SIGKILLed child's file and folder go at the next clear.
- A running child's file and the test's own folder stay.